On X11 every program may read the screen, yet the first screenshot, scrolling screenshot or recording of each run stops at a screen-access explanation sheet. That extra confirmation is pointless there. When access is already granted, the first request should go straight to its capture or set-up.

Today the model explains screen access before the first request of a run, whatever the system allows. The tests hide this: `ModelHarness` and `DelegateHarness` each have an `explainOnce` that calls `explainScreenAccess` and `confirmScreenAccess` up front. Here, `startScrolling` and `AFullScreenScrollingTakeWithNoAreaStaysAStill` call it before taking. I am tying the explanation to whether the screen source reports access granted, which `hasPermission` and `refreshPermission` reflect. The fake source grants access by default, as X11 does. Tests that need the sheet call `setAccessGranted(false)`. A flag that only marks the explanation as given would hide the real X11 behaviour behind a test step.

Since the harnesses lose `explainOnce`, every caller drops it. These scrolling tests then depend only on the default grant. `startScrolling` must still reach the overlay at once. The full-screen test reads `windowShown` after the harness is built, so no confirmation step should now change that count. A separate test should confirm that a cancelled capture does not take permission away.